The bitmap scaler has only one real test. It checks a few interpolated values and that flat areas stay flat. The scaler reuses interpolated rows from one output row to the next, and nothing yet proves that this still gives exactly the bytes of the plain per-pixel bilinear formula. Output should match that formula byte for byte in every channel for all of these: enlarging, reducing, mixed aspect changes, odd sizes, and one-pixel sources or targets. The row reuse and the edge clamping are where small off-by-one or rounding errors would slip in unseen, so they need this coverage.

The existing test, LinearScalingInterpolatesAndKeepsFlatAreas, checks a handful of samples, such as the first and last row of a flat source scaled to 64 rows. That catches gross breakage but not subtle errors. If the scaler reuses an interpolated row when two output rows share source rows, a wrong index or a reused row that is out of date would only change a few bytes. So would a rounding difference between the horizontal and vertical passes. I want a check over every output byte.

I'll write the reference inside the test as the direct two-by-two formula, with no shortcuts. For each output index i, the source position is (i + 0.5) * from / to - 0.5, floored at zero. The lower tap is its integer part, capped at from - 1. The upper tap is the next one, also capped. The weight is the fraction scaled to 256 and rounded with lround, clamped to 0..256, and forced to 0 when both taps coincide. Each channel is then the horizontal blend of the top and bottom source rows, blended vertically, plus 32768 and shifted right by 16. I compute taps separately for columns and rows and loop over all four bytes per pixel. An independent formula is better than comparing two scaler paths against each other or storing checksums. It states the contract plainly, and when it fails it names the exact pixel. I still need to confirm that the scaler's tap and rounding rules are these exact ones, since the test asserts bytes, not closeness.

The size list needs to exercise the edges. It covers large enlargement (320x240 to 720x576), width-only enlargement (320x240 to 352x240), reduction (720x576 to 352x288), and mixed directions (640x480 to 480x576). It also covers odd small sizes (7x5 to 33x17) and a 1x1 source, where every tap collapses to the same sample with weight 0. It includes scaling down to 1x1, and a strong vertical reduction from 3x200 to 5x7, where consecutive output rows skip many source rows so a reused row must not be trusted. Source pixels are random bytes from a seeded mt19937, so failures reproduce.

The test calls scaleBitmap with no progress callback and expects it to succeed. It reads src.row and out.row and fills src.pixels directly after allocate. I use ASSERT_EQ with the sizes and coordinates in the message, so the first mismatch stops the loop instead of flooding the output. The test needs algorithm, array, cmath and random included.